After a change that reaches only the database (for example, a write that does not go to the device), `diff` shows the wrong value in its database column. It shows the device's value, not the new one the database holds. A known-fault expectation in the CLI tests records this. `diff` exists to compare the device, the network database and a file side by side, so it must show the database as it stood before the command touched anything. Separately, the `copy` and `report` commands should be reachable from the command line and listed in the help.

Today `diffCommand` opens the object through a `Session`, describes the parameters read from the device, and then calls `ReadFromLns` a second time with `setReadFromDatabase(true)` to fill the database column. The catch is the order. Opening the window starts by reading the device, and a device read brings the database copy up to the device. By the time the database pass runs, the database already matches the device, so a database-only difference disappears. That is the open fault in `diffShowsADatabaseOnlyWrite`.

I can't skip the device read, because the configure window needs it to build the parameters. Reading the database column afterwards can't work either, since the information is already gone by then. So I need to capture the database values before the window reads the device. `Session` builds the window inside `mainWindowFactory`, which runs once the object is found. I'll add a hook, `setBeforeWindow`, that runs there just before `frmMain` is created. `diffCommand` sets it before `openObject`. The hook walks the device's CPs, its NVs' CPs, and each LonMark object's CPs and NV CPs, and keeps each `databaseValue()` raw text by CP name. `CpIo` gets `setDatabaseSnapshot`. In the database branch of `lnsRead`, it uses the kept raw text when the CP's name is listed and falls back to the current `databaseValue()` otherwise.

Two things on the `CpIo` side still need attention. First, `readCp` currently answers from the per-CP image, including any staged value, before it ever reaches `lnsRead`. A database read could therefore return the device's image. I'll make `readCp` go straight to `lnsRead` when reading the database, without touching the image, so the database pass neither reads from nor pollutes what the device holds. Second, I should check that `cpName(cp)` gives the same key as `cp->name()`, and whether two CPs on different objects or NVs can share a name, since later entries in the snapshot overwrite earlier ones.

Edge cases: with no connected device the snapshot is empty and everything falls back to the live database. An `LnsError` partway through listing leaves a partial snapshot, which is acceptable because unlisted CPs fall back to the database as it is now. The collections are one-based, so the loops run from 1 to `count()` inclusive, and each guards against a null collection.

In the same file, `run` dispatches `copy` to `copyCommand` and `report` to `reportCommand`, and the help loop grows from six to eight lines of resource 1705 to list them. The test should drop the `QEXPECT_FAIL`. After a database-only write it should see 2150 in both the database and file columns, a different device value, and the row marked with `* `.